In the web build, a blocking KitPlaySound call never returns if the page's sound has not started yet. Browsers keep audio suspended until the player first presses a key or clicks, so the wait spins forever. Such a call should return instead of hanging the game.

KitPlaySound has a blocking mode that loops until the sound is no longer playing. Each pass returns 0 when the channel has stopped or kitSdlServiceEvents fails, and otherwise calls SDL_Delay(2) before looping again. In a browser the page's audio stays suspended until the first key press or click, and a pad button does not count. A sound started before then never advances, so playing stays true and the loop never exits. I add a check under __EMSCRIPTEN__, placed after the event servicing: if kitWebSoundRunning() reports 0, the call returns 0 right away. Desktop builds are unaffected.

The web header gets a declaration for that query, and its JavaScript side still needs writing. I also need a look at whether the playing check could handle this instead. It probably cannot tell a suspended sound from a running one. A test should pin down that a blocking play before any key or click returns, and that after a click it waits until the sound ends.